On X11, when a window manager reparents our window without a frame, the window position we report is wrong: SDL counts the frame offset twice. Bounds and window-move events should match where the X server actually places the client area, so that saved positions and clicks land correctly.

Right now Window::Bounds takes its origin from SDL_GetWindowPosition, and the WindowMoved translation copies the event's data1 and data2. On X11, both are SDL's own calculation. Under a manager that reparents a window without a frame, that calculation adds the frame offset a second time, so the position we report drifts away from where the window really is. The X server knows the true answer. I'll add a helper in the X11 source file. It gets the display and window from SDL_GetWindowWMInfo, checks that the subsystem is SDL_SYSWM_X11, and calls XTranslateCoordinates to map the point 0,0 of the client window onto the default root window. I'm not trying to correct SDL's number after the fact, because the size of its error depends on the window manager.

The helper returns false when the window pointer is null, when the WM info can't be read, when the backend isn't X11, or when the translation fails. In the first three cases the callers keep SDL's values. The header declares it with a void pointer, so callers don't need to include SDL headers to use it. A test under a reparenting manager should place a window, read Bounds, and compare the result with what the X server reports. It should also click inside the window with XTest and check that focus lands there.